The layer benchmark source, along with the stencil-layer tests, the deferred-pass tests and the shared bench shot-job header, no longer matches the project's formatting style. Some lines run past the column width everyone else keeps to. The include block is out of alphabetical order. Several single-line `if` statements and an empty class body are laid out differently from the rest of the code. Running the formatter over these files should change nothing, so reformatting them is wanted now, with no change in behaviour. That keeps later diffs down to real edits and stops editors from reflowing the files by surprise.

The benchmark builds a shot job through MakeBenchShotJob, then runs TimeRun for each of three ERun kinds in every round: main image alone, main plus one layer, and main plus one layer with no occluders. It prints the median CPU time per frame for each. The code itself is correct. What is off is the layout. The include list places "BenchShotJob.h" after "Engine/World.h", which breaks the alphabetical order of the other includes. The static_cast around Config->FindOrAddSettingByClass for UVeltrinCustomDeferredPass sits on one very long line. The argument loop in main chains five `if`/`else if` statements, each with its assignment on the same line. The fmt::print header line wraps at a wider point than the other wrapped lines, and the Names initializer breaks in a different place from the formatter's layout.

The cause is probably that these files were written or edited under looser formatter settings, or were never run through the formatter. The fix is to apply the project's formatter and accept its output, not to hand-tune the lines. If I wrap lines by hand, the next formatter run will just wrap them again. Sorting puts "BenchShotJob.h" first because "B" comes before "Content/". The long casts break after the opening parenthesis of static_cast, so the call moves to the next line. Short `if` bodies go onto their own indented lines. The same rules apply to the related files: the FComponentFlags push_back and the ForceSet chain in the stencil-layer test, the long Render initializers, the output-setting casts in the bench shot-job header and the other executable, and the empty FDeferredPassTest body, which collapses to `{}`. I should reformat all of them together so the codebase stays consistent.

Nothing here can change behaviour, but a few spots still need care. The Names strings in the benchmark carry trailing spaces that pad the printed columns to the same width. Only the line breaks around them may change, never their contents. The unbraced `if`/`else if` chain keeps its meaning when split across lines, because each branch is still a single statement and no `else` can attach to a different `if`. Moving the include is only safe if BenchShotJob.h does not rely on something an earlier include happens to provide. Since the header is already included by name in this file, it probably brings in what it needs, but I want to confirm that with a build.

Some further files are probably affected and are not covered above. I should run the formatter across the whole source tree rather than stopping at these few files, so no stray long lines remain.

No new test is needed. The check is that everything builds and that the existing stencil-layer and deferred-pass tests still pass unchanged, which shows that no initializer or expected pass-name list was altered. The benchmark's printed header and row labels should read exactly as before. A second formatter run over these files should produce no changes at all.